The miner has no way to be watched while it runs. Its state, such as hash rate, blocks found, CPU rejections and node failures, only goes to the console. Operators want an optional monitoring API whose listen address ("[HOST:]PORT") can be set in the configuration file, and which stays off unless it is configured.

MinerOptions holds the payout address, the coinbase text, the kernel path and the GPU settings. apply_config_text reads key = value lines and only knows rpc_url, rpc_user, rpc_password, address and coinbase. Any other key is ignored. So there is nowhere to say where a monitoring endpoint should listen. I am adding a string field, api_listen, in "[HOST:]PORT" form. An empty value means no API, so existing setups behave as before. One string leaves host defaulting and port parsing to the startup code, probably start_monitoring_api, instead of the options struct. Main then creates MiningStats, starts the API before run_mining, and quits if startup fails.

The header comment for apply_config_text has to list api_listen, and the parser has to accept it. Whether it also becomes a command-line flag still needs a look at parse_command_line and print_usage. Tests should check that "api_listen=8080" and a host:port value are stored as written, with nothing trimmed. They should also check that a missing key leaves the field empty and that unknown keys are still ignored.